The window's link status tells nothing about the public radiation maps (radmon.org, GMCmap, Safecast). A map failure is reported only when it begins and when it ends, so between those messages a user cannot see whether minutes are going out. Each enabled map's last outcome should appear with the link status and in the MQTT dialog, even when MQTT sending is off.

Today `WindowStation::tendLink` builds a short and a full link text. With no link, `full` stays empty. The MQTT dialog then gets `brief` alone, or `full` when a link exists. The session now keeps map outcomes and offers `mapsStatusText()`, one line per map that is on, or an empty string when none is. Its own comment says the last outcome belongs on the link's status rather than in a box. So I append those lines to `full`, separated by a newline only when `full` already holds text, and do not add a separate widget.

The awkward case is no link with maps on. `full` is then only the map lines. The dialog used to get just `brief`, which would hide them, so it should get `brief`, a newline, then the maps. With no link and no maps it still gets `brief` alone. With a link it still gets `full`. I leave the trouble flag passed to `showLinkState` tied only to the link, so map faults do not raise the link alarm. A test should pin down the dialog text in all four link and maps combinations, and check that no stray leading newline appears.